When a dial type is taken, the set-up that gets saved in the file only records the type. It leaves out the family, class and genus that the type's description sets. On reopening, or at the next hand-over, the stored set-up no longer matches what the user actually chose. The saved set-up should include everything the chosen type implies.

In Form4::Command4_Click the type is applied through Tableau(e) and the unit is reset. ReglageEnregistre(e) is then called right away, before the text, the bip and the colours are updated and before Option5 is enabled, checked and Option5_Click() runs. The comment I am writing for the move says the type's description is what sets the family, class and genus. Going by that, those fields are probably only filled in by the Option5_Click() path, so the snapshot taken earlier misses them.

The fix is to record the set-up after Option5_Click() and before the report text is built. I don't want to change ReglageEnregistre itself or call it twice, because a single call at the point where the state is complete is simpler. The Form5 side changes with this: Traiter now only raises apresSonAction_, and AfficherReglage adopts the in-force set-up as montre_ when that flag is set. Form5 also records the set-up when Command6 resets the unit and dimensions. A test should take a type and check that the saved set-up holds that type's family, class and genus, not stale values.